Two menu problems in the builder need regression tests. Esc does not close a File menu opened with the mouse; it stays open until a key walks it. A click on a tool window such as the toolbox while a menu is open should close the menu and also act. The test helpers cannot set these cases up. They can only open the File menu and walk it with keys to the end. They never run a window manager. Quitting always answers the save prompt with its default, which for a project never saved asks for a file name and stalls the run.

Today `SchemeSession::fileMenu` hands everything to `walkPopUp`: it clicks the File button, waits for the pop-up and sends keys until the last one closes it. A test that wants to press Esc in a mouse-opened menu, or click a tool window while the menu is open, needs the pop-up handle and control back once the menu has drawn. So I split the click into its own step. It gives `window_` the keyboard with `program_.focus`, clicks at `kFileButtonX`/`kFileButtonY` through `popUp`, and returns the pop-up or 0. `fileMenu` then becomes that step followed by `keysInPopUp`, so existing callers should behave as before. If the focus fails, 0 comes back and `fileMenu` returns false without clicking.

Clicks on other top-level windows while a GTK menu holds the pointer probably only behave as they do for users under a real window manager. I give `startOnNewKestrelScheme` a `windowManager` flag, defaulting to false so current tests are untouched. When it is set, `program.startWindowManager()` runs before the settings are written, and the test fails fatally with "openbox did not come up" if it does not start.

`quit` always pressed Return at the "Save current project" prompt. That is Yes, which for a scheme never saved opens a file-name dialog, and the loop would then wait out `kPatienceMs`. I add a `saveAnswer` parameter defaulting to "Return", so tests can pass "alt+n". The tests should pin down three things. Esc in a File menu opened by a click closes it, which depends on the app letting keys from the menu bar go through its char hook. A toolbox click with the menu open both closes the menu and picks the tool. And the program exits after answering No.